The layering test guards the client's non-UI folders against QtGui, QtWidgets and ui/platform headers. It does not cover the client's admin code, so a widget dependency creeping in there would only show up when a program without widgets fails to link. Admin should be held to the same rule.

The test NoWidgetHeadersBelowTheUserInterface walks a fixed array of Layer entries, each a folder under src plus a flag. The flag is true for common and server, which the header comment says include no Qt header at all. It is false for client/core, model, sql, reports and export, which may use Qt but not QtGui, QtWidgets, or headers from the client's ui or platform folders. client/admin is not in that array, so nothing checks it. The header comment also lags: it lists core, model, sql and reports but omits export, which is already in the array.

I'll add {"client/admin", false} to the array. Admin probably uses Qt core types, so the stricter no-Qt flag would be wrong. I'll also correct the comment to name export and admin, so it matches what the test enforces. I should check that the admin sources currently pass this test, and that the folder exists under src, since the loop builds its path from src.